Inserting a class from the class library panel only works while a project is open. With no project, the template is not copied anywhere. The user gets a message that the file was not copied, yet the include line still goes into the page and points at nothing. Many users edit single pages without a project, so this feature is useless to them.

With no project open, the template and its attachments should be copied next to the current document, so that the include path, which is relative to the page, resolves.

If the document has no folder yet, the user should be offered a save first. If the document lives on an FTP server, the user should be told why the copy cannot happen, and nothing should be inserted.

Today the class library wiring does nothing useful without a project. It only sets `projectDirectories` and `addToProject` when `ProjectWindows::of(&main)` returns something. Even then, `addToProject` refuses as soon as `settings.project.projectOpen` is false and shows a message saying nothing was copied. The include line the panel writes is relative to the page, so without a copied template it points at nothing. The gap is that "no project" has no destination. The open document's own folder is the natural one, because that is what a relative include is resolved against.

Before anything is inserted, I need a check that the document can take a template beside it. I'll give the panel a `prepareTarget` callback. It returns true at once when a project is open. Otherwise it looks at `workspace.activePage()`:
- With no page, it tells the user there is nothing to insert into.
- A remote page has no local folder to copy into, so the message says to open a project or save the document to disk.
- A page with an absolute path is fine.
- An untitled page gets a yes/no confirm offering to save. On yes it calls `workspace.saveDocumentAs()` and returns that result, so a cancelled save dialog aborts the insert.

This has to run before the panel touches the editor. Otherwise the include line would land in a page whose folder is still unknown. I'll also pass `documentBytes` from the active editor, which the panel probably needs to check whether the include is already present. That still needs a look in the panel code.

`addToProject` becomes unconditional and gets two branches. With a project open and project windows present, it keeps delegating to `addToProjectFunction()` exactly as before. Without a project, it builds an `AddToProjectRequest` itself:
- `dir` is the page's absolute folder, with the trimmed subdirectory appended when one was given.
- `source` is the template path.
- `libraryDir` points at the `zklib` directory under the program paths, so attachments resolve the same way they do for projects.
- `keepFile` is the page's own path, so the copy never overwrites the document being edited.

The target folder may not exist yet, so I create it with `QDir().mkpath`, and if that fails I report an error and return false. The result is success only when the copy listed at least one file, which matches the project branch. I'm reusing the free `addToProject` helper rather than writing a second copier. That keeps conflict prompts and attachment handling identical in both modes.

`projectDirectories` still comes only from project windows and is empty when no project is open. Without a project, the subdirectory choice is therefore probably empty, and files land directly beside the page.

Tests should pin down several cases:
- With no project, inserting into a saved local page copies the template into the page's folder and inserts the include.
- An untitled page asks to save, and declining inserts nothing.
- A remote page shows the FTP message and inserts nothing.
- An existing file at the destination is not silently replaced, and the document itself is never overwritten.
- With a project open, behaviour is unchanged.